The UI tests check that a pop-up has gone by returning as soon as the window count drops once. A program still working through earlier typed input can drop that count briefly and then show the pop-up again. The tests then go on too early and become flaky. "Gone" should mean gone for a moment, the way a person would see it.

Right now `waitUntil` returns true the first time the condition holds. That fits "wait for a pop-up to appear". It does not fit "wait for it to go away". A program busy with typed keys can close the completer list or other pop-up and then reopen it. `waitUntil` catches the gap, and the next key, such as Return, reaches the wrong window. I want a helper next to `waitUntil` that only returns true once the condition has held without a break for a `steady` span. It polls every 20ms, restarts its timer whenever the condition is false, and returns false once `limit` has passed.

I keep `waitUntil` as it is for appearing, since any sighting is enough there. In `Driver::popupUp`, only the `shown == false` path switches to the new helper with `kSettle`. The typed-fast test's completer check uses it with 800ms, still bounded by `kFocusLimit`. I also declare the helper in the header with a comment. For edge cases: a `steady` longer than `limit` succeeds only when the last 20ms sleep carries past both the deadline and the steady span, and because the steady check in the loop condition comes before the deadline check, a condition that settles right at the end is reported as true.